The GPU gradient of the mel spectrogram only accepts filterbanks in which each frequency bin is weighted by at most two mel bands. Any other filterbank makes the gradient throw "the gradient needs each filterbank bin weighted by at most two bands". Triangular banks pass, but overlapping or custom banks do not, although the forward pass handles them fine. The gradient should work for any filterbank. It should sum a bin's bands in the same order as the CPU path so results match. Forward-only use should not carry extra gradient tables.

Today build_mel_csr produces two things. The first is the per-band runs (lo, off, w) for the forward pass. The second is four per-bin arrays, bin_b0, bin_b1, bin_w0 and bin_w1, which give each bin's first band and weight and its second. Zeros inside a run are skipped for these arrays. If a third band turns up it overwrites slot 1, so only the first and the last are kept. To make that loss unreachable, require_two_bands_per_bin rejects any filterbank with more than two non-zero entries in a column before the gradient runs. NaN counts as non-zero there. So the limit is an artifact of a fixed two-slot layout, not a limit of the math. The adjoint just needs, for each bin, the sum of coefficient times weight over every band that touches it.

I could add more fixed slots, but any count I pick is another arbitrary limit, and every kernel argument list would grow again. Instead I'll store the transpose of the filterbank as a compressed column table. It has col_off with n_bins + 1 offsets, and col_band and col_w with one entry per non-zero. A new build_mel_columns fills it in two passes: first it counts non-zeros per bin and prefix-sums the counts, then it scatters entries using a per-bin cursor. Scanning bands in increasing m puts each bin's bands in ascending band order. That matters because the kernel then accumulates in the order the CPU path does, so float sums agree. The test `row[j] != 0` keeps NaN weights as entries, as before, and leaves zeros inside a forward run out of every column. build_mel_csr loses its bin bookkeeping and just copies runs.

Not every caller needs the columns. I'll have mel_tables_for take an extra flag. When the gradient sets it, the columns are added to the same cached entry. The forward's set keeps col_off null. A later gradient call must return the same MelTables object, now with the columns filled in. add_columns uploads off, band and weights, with the weights in half precision when the entry is half. It installs all three or none, and releases any partly uploaded buffers if an upload throws. The Entry destructor releases col_off, col_band and col_w in place of the four old buffers.

There are edge cases. In an all-zero filterbank every offset is 0 and band and w are empty, yet the tables should still come back non-null. I need to check that upload of an empty vector gives a usable buffer. A bin no band touches has equal adjacent offsets and contributes nothing. A band with no non-zeros simply never shows up.

Kernel binding changes too. emit_mel_adjoint and the pack kernel now take col_off, col_band and col_w where they took bin_b0, bin_b1, bin_w0 and bin_w1. That is three buffers instead of four, so in mel_adjoint_run the twiddle buffer moves to slot 10, NF and SIG_LEN to 11 and 12, and the int64 arguments start at 13. set_tables iterates the new six-buffer list. The kernel bodies must loop over a bin's column range instead of testing two slots. I'll also drop require_two_bands_per_bin and its call sites.

The tests should check the exact column layout. For a bin present in four rows, I want all four bands in order with their weights, followed by a bin in two rows and a bin in none. The run test should confirm that an inner zero is in no column. The NaN test should show that a NaN weight occupies a column slot. The all-zero case, in both precisions, should show that col_off is null after the forward request. It should also show that the gradient request returns the same object, with ten zero offsets and non-null band and weight buffers. The emitter tests pin the new argument order.